When the privileged helper is killed partway through bringing the tunnel up, it never gets to run its own roll-back. That can leave a half-built tunnel behind: the link, the IPv4 and IPv6 rules, or the DNS record. The connect should not answer until whatever that `up` made has been taken down. It should then report the usual "tunnel_failed" and end "off". Stray routes or resolver entries after a failed connect break the user's networking.

As I read it, the helper's `up` rolls itself back when one of its own steps fails. A kill from outside, which appears in the pkexec log as "end up 137", skips that roll-back. So whatever the `up` had made so far stays in place, and the connect still answers as if the failure were clean. The fix belongs on the connect side. Once an `up` fails, the connect should run a `down` itself before it sets the state and answers. Teaching the helper to survive a kill is not possible, because the process is gone. Running `down` only when the exit code looks like a signal would be fragile. Doing it for every failed `up` is simpler, provided `down` copes with a tunnel that is partly or wholly absent and still returns 0.

The test should cover the kill at each stage. One case kills it right after the link is made, while `wg set` runs. Others kill it after the IPv4 rules while the IPv6 route is added, at the `resolvconf -a` call, and just after the DNS record is written. For every case the connect must fail with "tunnel_failed", and the status must read off with that same error. The helper runs must end with exactly "end up 137" then "end down 0", and `tunnel_leftovers()` must be empty. Between cases I reset the pkexec log and spare the helper, so each case starts clean on the same signed-in app.